The command-line tool's user-facing text is hard-coded English scattered through each command: monitor's usage errors, the bad-board message, the "cannot write the standard output" error, and the human-readable motor monitor line ("voltage … current … firmware …", with "-" when no firmware is known). Text that is spread across the commands like this cannot be reviewed, kept consistent or translated. All human-facing messages should come from one shared message catalogue. Machine-readable output such as the monitor's JSON must stay exactly as it is today.

Today the motor printer formats its whole line into a 128-byte buffer with snprintf. The JSON and plain forms are both built there, and the plain form hard-codes the words "voltage", "current" and "firmware", with "-" for a missing firmware. RunMonitor rejects bad input with literal strings: "Choose one of --json and --csv.", "--csv is for the controller's telemetry.", and "The count must be a whole number of 1 or more." A bad board returns the shared kBadBoard constant. The other commands (read, diff, write, params) repeat the same pattern, so I'm moving all of them onto the Say(Message::…) catalogue together.

In the printer I want the numbers formatted once, in the same "%.3f" as today, into small buffers for volts and amps. Those strings then feed both paths. JSON is streamed directly with the same keys and "null" for missing firmware, so its bytes don't change. The human line goes through Say(Message::MotorMonitorLine, {v, a, fw}), and the missing-firmware placeholder becomes its own message, NoFirmwareYet, because translators need to own it as well. I pass preformatted strings to Say rather than letting the template format the numbers. That keeps precision in code and out of the translations. The CSV error should name the device from BoardOf(BoardId::Controller) instead of saying "controller" literally. kBadBoard becomes a BadBoard() call because the text now has to be looked up at runtime.

The English catalogue entries probably need to reproduce the old text closely, and the catalogue file needs the new Message values. Tests should pin the JSON line exactly, including the null-firmware case. They should also check that the human line still shows three decimals and the placeholder when firmware is unknown, and that each usage error is still reported with the usage exit code.